Pasting a picture into a graphic row of the property grid takes whatever the clipboard's own decoding yields. A tiny bitmap declaring a huge size is stored as a huge black picture, even though opening the same file is refused with a message. Pasted bytes should be checked the way a picture file is. A refused picture should be reported to the user, and the row should keep what it held.

Today TPropGrid::PicturePaste reads QApplication::clipboard()->image(). It re-encodes that image to 24-bit BMP through a local ImageToBmpBytes helper and stores the result in the row. The clipboard's image decoding believes whatever size a header declares. An RLE bitmap of a few bytes that claims 5600 x 5600 therefore comes out as a full-size image with no error. The file path validates pictures, and the main form's paste and drop paths are being moved to the same checks. I'll have the grid read the clipboard's QMimeData instead. It should return early unless OffersPicture says a picture is on offer. Then it should load through LoadOfferedPicture into a TBitmap, and on error call ShowError and return without storing. The row gets PictureRowBytes of the bitmap, which makes ImageToBmpBytes dead code, so I drop it.

The test pins this down. It first pastes a valid picture and remembers the row text. Then it puts an RleBitmapBomb(8, 5600) on the clipboard as image/bmp and pastes again. It expects exactly one message, "The picture declares 5600 x 5600 but holds data for far less", and the row text unchanged.